In the configure-screens menu, the mouse steers the bar only by relative motion. The pointer is hidden and the bar moves one row per pass toward where the pointer moved, so reaching an item takes many small moves. Pointing at an item should put the bar straight on the item under the pointer, as users expect. The end-to-end test should check for that.

The present test works around relative steering. It starts the pointer at row 5 and then loops for up to 60 steps. On each step it waits for the screen to settle, reads ConfigureBarItem, and nudges the pointer one row toward the target, clamped to rows 1 through 25, until the bar lands on "Sound" (item 12). The test is this elaborate only because the menu treats mouse reports as motion deltas rather than positions. Once the menu maps the reported row to an item, the loop no longer has a purpose.

I make the menu take the pointer's absolute row. The test then computes the row directly as ConfigureFirstRow + target - 1, sends a single MouseMove, and asserts MenuBarOn(target). That assertion pins down the exact mapping: an off-by-one in the row-to-item conversion would put the bar on a neighbouring item and fail. I still need to check how ConfigureFirstRow is defined, so that it matches the row where the menu draws its first item. The later click step, which chooses the bar's item, stays as it is.